The LIST output for viewports and other entities puts the class name inline at the start of the detail line rather than as a proper header. That is inconsistent with how other entities are listed. Viewport listings should open with the same header block as everything else, followed by the viewport's own properties on an indented line.

Today AcDbViewport::subList calls AcDbEntity::subList and then prints one line that starts with isA()->name(), followed by center, width, height, view center, view height, and "  off" when m_on is false. The class name is squeezed onto the data line. Text, MText, region, table, hatch, mline, dimension and block reference all build their output the same ad hoc way, and I'm moving all of them to a shared cadhost::listHeader from listformat.h. The proxy entity is getting a new subList built on that same header. So the viewport should follow suit rather than keep its own formatting.

I'll include listformat.h, call cadhost::listHeader(*this) right after the base subList, and drop the name from the format string. The detail line then starts with the indented "  center:". The arguments and the "off" suffix stay the same. A test should check that a viewport listing shows the header once, that the center line follows it, and that an off viewport still ends with "off".